A client that reads an answer slowly but steadily can lose its connection partway through a large page file. When its socket's send buffer stays full for longer than the idle limit, the server treats the connection as idle and drops it, even though the client is still taking bytes. This should not happen on either path: files the reader answers from its cache, or larger ones the library reads from disk. A connection should count as idle only when its client takes nothing. A client that stops taking partway should still be let go within about the idle limit.

Today the idle limit (kIdleSeconds) applies to a connection with nothing under way, or to one whose answer doesn't move. "Moving" here means the server gets to write more. A slow reader defeats that test. Suppose the client window is small and the server's send buffer is full. Then the socket can stay unwritable for seconds at a time while the client drains it at a steady pace. From the server's side nothing moves, so the connection looks idle and is cut mid-answer. This happens whether the reader writes a cached file itself or relays a large file the library sends from disk.

Raising the limit or resetting it on each writable callback won't do. A full buffer may stay unwritable for longer than any limit I'd choose. I want the server to ask the kernel what the client actually took. I plan to count every byte handed to the client's socket in Flush and Pass. Once a second, while an answer is under way or handed bytes are not yet taken, I'll compare that count with SIOCOUTQ. If the count less what is still queued grew, the client took something and the idle limit starts over.

This needs a per-connection timer, held in a small struct holding the relay, with its timer first so the callback can find it. On the disk path the answer comes from the library's connection on the other end of the pair. That connection must be kept going along with the client, so the relay has to know it. It also has to forget it when the library side is destroyed. The library reports that destruction only to the first protocol in the table, so the "http-only" entry needs a wrapper that catches LWS_CALLBACK_WSI_DESTROY before it calls HttpOnlyCallback. The header comment on idleness needs rewriting to match.

There are edge cases. The queue can hold more than I counted. For example, a last write such as a refusal may not go through the counting path. In that case the look can't judge anything and should report failure rather than invent progress. A client that truly stops must still be let go. Looking once a second means the moment of release is uncertain by about a second.

The test lives with the slow-client tests. I'll write one file just under PageFileCache::kMaxFileBytes and one a MiB over it. I'll check through FileCache() that they come back as kCached and kLarge, so both paths really run. Each client gets a 4096-byte receive buffer, and its server end is shrunk to 64 KiB through LimitServerSendBuffers. The client reads 512 bytes every 100 ms. Two clients do this for kIdleSeconds + 2 seconds and then read the rest. They must get a 200 whose body matches the announced Content-Length and the file size. The other two clients read for one second and then stop. They must hold only part of the body. The server must drop them between kIdleSeconds − 1 and kIdleSeconds + 2 seconds after they stopped. Afterward, /app.js must still fetch with 200.

To see that drop, the test needs to know whether the server still holds its end. I'll split the /proc/self/fd search in LimitServerSendBuffers into a helper that returns the server's ends. Then I'll build a ServerEndOpen(client) on top of it, so the test can poll with WaitUntil for up to kIdleSeconds + 5 seconds. The four clients run on threads at once, which keeps the test's time close to one slow read.